Several source files in the eth_if_plcy library have lines that run past the project's column limit. Examples are the one-line function bodies like eth_if_plcy_lib_version and the long return expression in eth_if_plcy_get_efp_size. The code should be reflowed to fit the limit with no change in behavior, so that the formatter check passes and diffs stay readable.

The code is correct but written in a looser style. eth_if_plcy_lib_version returns ETH_IF_PLCY_VERSION_STRING in a single-line body. eth_if_plcy_get_efp_size returns record_size(bytes(rec)) minus ETH_IF_PLCY_EFP_PART, with both operands cast to int32_t, in one statement that is too wide. The same pattern shows up in sibling files: the inline helpers bytes, record_size, record_mask, in_type_set, is_trunk_type and is_sub_type; the kRows table entries; the decode branches; and the EFP comparison in eth_efp_util_match_equal. The cleanest approach is to apply the configured formatter across the tree rather than hand-editing individual lines. That keeps the result consistent and reproducible. It means short functions get expanded bodies, and long binary expressions break after the operator with continuation alignment.

Nothing semantic may move. The null check in eth_if_plcy_get_efp_size still returns 0 for a null rec, and both casts must stay where they are. The main risk is reordering tokens while rewrapping, so the existing tests should pass unchanged. A useful extra check is that a formatter dry run reports no remaining differences, which should stop the style from drifting again.